The sources no longer match what the project's formatter produces. Some statements are wrapped early even though they fit within the line width. Others run past it. Switch cases and include order also vary from file to file. I want the whole tree to match the formatter's output again, so that formatting checks pass and later diffs show only real edits. This must change layout only: every codec, profile, message and test must behave exactly as it does now.

In this file, the `aviCodecs()` and `wmvProfiles()` tables build their entries with brace initialisers. Several of those entries are broken over two lines, among them the x264 codec, whose `quality(23, 250)` drops to a second line, and the "Near DVD quality" profile, whose `720, 576` is split apart. Both are probably short enough to fit on one line at the width the formatter now uses, so it joins them. Elsewhere in the tree the same width makes it wrap statements that currently overrun, such as the splash picture error and the demuxer and audio-track messages. The formatter also indents `case` labels under `switch` and orders the gtest include before `QSet`. I plan to run the formatter over the whole project rather than hand-edit single lines, because a partial pass would leave the tree inconsistent and the check would keep failing.

Nothing about the data may change. The codec names, encoder names, pixel formats, FourCCs, rate controls, quality pairs and profile numbers all stay identical; only the whitespace inside the initialisers moves. The existing `WriterCatalogTest` already checks that profiles are named after their kbps values and climb in bandwidth, so it should still pass untouched once it is reformatted itself. The real test is the build plus a formatter check in dry-run mode that reports no remaining differences.